Several source and test files do not match the project's formatter style: some lines run past the column limit, trailing comments in a test case table are not aligned, and an include sits in the wrong place. The code should be formatter-clean so that formatting checks pass and later diffs carry no formatting noise. Nothing should change in behaviour.

In the InputErrorsWriteNothing test, the table of cases ends a few rows with trailing comments, but they sit in different columns. When the formatter aligns them, the comment "a set in a folder, not x1" probably pushes its line past the column limit. I'll align all three comments to one column and shorten that one to "a set in a folder". The x[1].txt row right below still makes the wildcard point. The inputs and expected ResultCode values stay exactly as they are: BadCommandLine for the set in a folder, NoFileMatched for x[1].txt.

The same pass covers the other files. I'll wrap the over-long lines, put one FileFault value per line, and move the system_prefix.h include into its sorted group. In stampOf, the nested casts are hard to wrap readably, so I'll add a small joined(high, low) helper that gives the same 64-bit values. The existing tests should pass unchanged, and a formatter check should then report nothing.